Tests of saving and loading a season's end whose draft is owed can only check everything "Load" shows. The franchise screen keeps last season's leagues until "New Season", which muddies those checks. Tests need a way to check just the results screen after a load.

Today the test helper LoadedShown starts a fresh run with a ScriptedHost and a Screens on the folder, then clicks HighButton5 on the startup screen. It always returns Shown(screens), meaning everything on screen. For a season's end whose draft is owed, that includes the franchise screen behind the results, and that screen still holds last season's leagues until "New Season" is pressed. So a test that wants to compare only the results after a load has no clean way to do it.

I'll add a ResultsOnScreen helper that returns ResultsShown(screens.results()). I'll also give LoadedShown a function-pointer parameter, ShownPart, that defaults to Shown. Existing callers keep today's behaviour untouched, and new tests can pass ResultsOnScreen. I prefer this to a second load helper because it doesn't duplicate the host and startup setup. A plain function pointer is enough because neither picker captures anything. A test should pin that the results shown after a load match those shown before saving.